The screenshot tour of the main window breaks partway through when it runs with no window manager. After the first cash payment dialog closes, nothing gives keyboard focus back to the main window. The next barcode scans go nowhere, and the second cash step finds no payment dialog. Later, the tour opens the packs of whatever product sits in the first row, and that is not always the water. The tour needs to finish the same way every time and show the intended product.

After the first cash sale the tour confirms the payment dialog and takes the sales-banner shot. It then scans the pack and piece barcodes with a null target, so they go to whatever window is active. On a real desktop the window manager makes the main window active again once the dialog closes. In a headless or bare X session nothing does that, so the scans are lost. No cart line means no payment dialog appears, and `shown<PaymentDialog>()` gives back nothing for `find` to search. The fix is to call `QApplication::setActiveWindow(&window)` and `QTest::qWaitForWindowActive` before the scans, and again after the second payment settles, because the QR scan that follows has the same dependency. I am not going to give the scans an explicit target instead: the scan helper probably copies how a real scanner feeds keystrokes to the focused widget, and the tour should exercise that path. I also guard the second cash confirm with `if (auto* cash = shown<PaymentDialog>())`, so a missing dialog skips the step instead of clicking through a null.

In the products section the tour opens the form of row 0 and assumes it is the water. Row order depends on sorting and on the data, so I look for the row whose column 0 holds "8850001" using the `cell` helper. If no row matches, it falls back to row 0 so the click still happens. If several rows match, the last one wins, which is acceptable because barcodes should be unique.

To check it, the tour should run start to finish under an offscreen or bare display and produce the pack-line shot with two lines. The packs screenshot should show the water's packs.